Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are out of alignment, and one template declaration is split across lines differently from how the formatter lays it out. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes review noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test meaning. Later diffs should then show only real edits.

In this interpreter test file a few statements are written on single lines that go over the column limit. One is the EXPECT_EQ that looks up the Comments of the SUB entry through stats.Data() and stats.PropertyIndex. Another is the ASSERT_EQ in MemoryWritesIntoVideoRecordHistoryWhenAsked, which takes a lambda setting machine.SaveVideoHistory. A third is the CatNumber check with its long trailing comment. The same drift shows up in sibling tests, in the test fixture header, in TAssignments::NextWordTask and in TInterpreter::ExecMov and ExecTwoOp. The code was probably edited by hand without running the formatter.

I plan to take the formatter's output as it comes and not hand-tune each spot. Some results look odd. The call Run(c.Program, [] {}, 1000) gets broken after the opening parenthesis because the formatter treats the empty lambda argument specially. I could avoid that by restructuring the call, for example by binding the lambda to a name, or by fencing the line off from formatting. Either option would bring back hand-maintained layout that the next formatter run might fight. Accepting the output keeps every later formatter run a no-op, which is the whole point. In the fixture the formatter also goes the other way and joins the template <typename F> header onto the Run declaration, so this is about matching the configuration, not just shortening lines.

I need to check that moving code around never changes what it means. The trailing comment on the CatNumber check moves to sit after the wrapped 1); argument and still describes the same assertion. The multi-line EXPECT_EQ calls keep their arguments in the same order. In ExecTwoOp the divide-by-zero guard becomes a single line, and its condition and message stay the same. The other files wrap Cyrillic message strings and long index expressions, and those literals must come through byte for byte.

No new test is called for, because nothing observable should change. The existing suites, including FlowInstructionTable and the data instruction table, should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.